Display modes for the data pane are identified by loose constants named after what the pane shows ("noctal history", "location history"), which do not match the tree node the user selected and can be mixed up with any other integer. The wanted outcome is a typed identifier named after the selected node kind. The tests, including the report-deletion and location event fixtures here, should select modes that way with unchanged behaviour.

Today this test file passes DISPLAY_LOCATION_HISTORY and DISPLAY_NOCTAL_HISTORY to Fill in the Event and History helpers. The deletion test also looks up DISPLAY_NOCTAL_HISTORY through DisplayModes::Find to get the comparator it sorts with. Once Fill, DisplayModes::Find, CUpdateHint and CDataPaneReport take the scoped DisplayKind, these calls probably stop compiling. A scoped type should not convert silently from an integer constant, and that conversion is exactly the mix-up the move is meant to stop. I could keep the old names as aliases. That would keep the history-centred naming alive, though, so I would rather rename every caller to the node it stands for: the location history becomes DisplayKind::UnitLocation, and the logger's noctal history becomes DisplayKind::Logger. The other fixtures follow the same mapping, such as AlarmsFolder for alarm history, DatabaseRoot for the area/region summary and Dma for DMA information.

This is purely a relabelling. The expected rows, the sort on column 0 descending, and the lookup of the row whose first text is "4" all stay the same, so the existing assertions are the test. If any mapping were wrong, Fill would build a different pane and the row contents or the compare function would no longer match. I still need to check the remaining tests and production callers for leftover DISPLAY_ uses.